With the display repainting seldom, a serial stream is read well before each repaint is due, so its lines wait for a separate timer wake-up. Reads should come closer to the display's spacing, still leaving room in the input queue for unevenness.

Today ReadPacing::pauseMs stretches the pause towards displaySpacingNs. It caps the pause at the time the stream takes to fill three quarters of queueCapacity, leaving a quarter for unevenness. At 115200 baud with a 512-byte queue and 40 ms repaints, that cap is 33 ms. Each read then lands about 7 ms before the repaint. That is probably too early to count as "just before" the repaint, so the lines wait for a timer wake-up. I would rather let the stream fill seven eighths of the queue. The pause then becomes 38 ms, close enough to the repaint to share its wake-up.

The cost is less slack: only an eighth of the queue is left for bursts. A read that does not fit still goes through QSerialPort, which costs one more wake-up but loses nothing. The arithmetic stays integer, and the clamp between SHORTEST_PAUSE_MS and LONGEST_PAUSE_MS stays unchanged. The header comment and the test comments need updating. The expected pauses need updating too: 38 instead of 33, and 9 instead of 8 for the 128-byte queue. The stretched-pause test's read count bound should still hold.